The passer-by kinds' portraits in the status display are small framed heads and shoulders on the same night-blue square. At a glance all four look alike, so the player can't quickly tell which kind has paid. Each kind should instead get a round badge in a colour of its own, with its face on it. The badge should be drawn on a square ground shared by all four kinds, so it reads as a disc and not a tile. Both the generated portrait images and the status display's badge should show this, and a test should guard it.

Today the scenery's PaintPortrait builds each kind's portrait by hand. It fills a 26-pixel square with ink, puts a lighter night blue inside, paints the coat, face, hair or cap and two eye marks from WalkerLook(kind), and frames the whole square. Only the coat, skin, hair and cap tell the kinds apart, and those are small areas on an identical background. That is why "who has paid" doesn't read at a glance. The generated per-kind portrait images are a separate drawing, 25 by 25 and opaque, so the two drawings can drift apart.

I'd rather have one drawing than two. The people module gets a kind's badge: a disc in the kind's colour carrying its face, transparent outside the disc. KindPortrait becomes the same badge on the square ground the status display draws it with, which keeps it opaque. PaintPortrait then just draws people::KindBadge(kind) at x, y, and its header comment changes to call it the 25-pixel badge. Restyling the hand-painted portrait in place would keep two codepaths that have to agree, which is the thing I want to stop. The people header needs comments describing both functions. The scenery source now includes People.h.

The test loads each kind's normalN-portrait.tif and asserts it is 25 by 25. Kind 1's top-left pixel is taken as the ground. For every kind, all four corners must equal that ground, so the ground really is shared. The midpoints of the four edges (12 along x at y 0 and 24, and the mirror) must differ from it, so the disc reaches the edges and looks round rather than inset. The disc's own colour is the commonest colour within radius 10 of the centre, over x and y from 2 to 22. That colour must differ from the ground, and the four kinds must yield four distinct colours.

One edge case is the face. It sits inside the disc and could dominate the count if it were drawn large, so the disc's fill has to stay the majority within that radius. I'll check this when I pick the face size. Whether KindBadge's transparent edge leaves stray pixels on the ground is something to look at in the drawing code.